The platform-free logic sits in top-level folders such as catalogue, text, servers and platform, mixed in with code that depends on Windows. The benchmarks should pull in only the portable core, so that they and the tests build without the platform layer.

This benchmark file opens a config file through the PipeList and TextFile headers. It also includes platform/FileSystem.h, which probably only supplied path helpers. Further down it includes servers/MainWindow.h to drive ServerList's tChkNew over a FakeDesktop. That header is now being split. ServerList moves under core/servers/ServerList.h, and pieces such as ConfirmExit, which needs message boxes, and SaveMainPosition leave it. The path helpers now live in core/text/Paths.h, the same header GameCatalogue and MapLists switch to. So this file should include core/catalogue/PipeList.h, core/text/Paths.h and core/text/TextFile.h, and the ServerList header in place of MainWindow.h.

The benchmark bodies should not need to change, since tChkNew and the listing sort keep their use here. I still need to check that nothing in this file calls the old whole-number or single parsers, which are giving way to ParseNumber<T>. Once it compiles against the core headers, the benchmark itself shows the core no longer drags in platform code.